The terminal's command and data timeouts are read with hand-written queries on the source table. They ignore the terminal source record used elsewhere, and there is no sensible value when the source cannot be read. The timeouts should come from that source record, with reasonable defaults. They must still be re-read before every command, because the executor's side may change them at any time.

Right now `CommandTimeout` and `DataTimeout` each run their own SQL through `OpenFmtInteger`, reading `TOComC` or `TODataC` from `tzdrojeobj` for `m_sourceId` and masking the value with `0xFFFF`. This repeats knowledge of the column layout that the terminal source loader already holds. It also leaves the "no row" case to whatever `OpenFmtInteger` returns. I want both methods to load the source through `TTerminalSource::Load` and return its `queueCommandTimeout` or `queueDataTimeout`. If loading fails, they fall back to 15 s for commands and 180 s for data. I still load on every call rather than caching in the terminal, and a short comment will say why: the executor's side may change these values.

I need to confirm that the loader fills those two fields the way the old queries did, including the low-16-bit masking. Otherwise the values could drift. A test should check three things: the loaded values are returned, a missing source yields 15 and 180, and a change to the row between two calls is picked up.